A client can pipeline many requests without reading the replies, and the HTTP actor keeps parsing and queueing responses with no limit on queued output. We want parsing to pause while the output is full and resume in order once it drains. Also, GET routes that write files should be refused from a foreign Origin, as POSTs already are.

Today ParseRequest loops over each received chunk until it is consumed, the state is Closed, or the actor is closing. Every complete request is dispatched and its reply queued, whatever the output already holds. HeadComplete checks the Origin only on the POST path and sends a GET straight to Dispatch. So a GET that changes something, like the debug server's font_cache route, is answered for any Origin. I'll add an overridable predicate that defaults to false and is checked before Dispatch. A GET it marks is then refused with 403 when OriginAllowed fails, and plain GETs stay as they are.

For backpressure, I check IsOutputFull at the top of each pass of the loop. If it is full, I stash the rest of the chunk in held_ and return. Simply not reading the socket is not enough, because bytes already handed to the parser need somewhere to live. HoldsInput reports held data to the base actor. ResumeInput swaps held_ into a local before parsing, since the parse can fill held_ again. It also guards the uint32 length. A test should pipeline many requests against a client that does not read, then check that every reply arrives in order and none is lost.